The message box passes a message's text to the screen unchanged. Warnings can quote lines from a damaged file, so stray control bytes could move the cursor, ring the bell or garble the box. Such characters should appear visibly instead, while line breaks keep working.

Today `toCodePoints` only decodes the UTF-8 with `decodeNextChar` and appends every code point as it is. Loaders now name the line and field of bad data, so a message may carry bytes like ESC, BEL or a C1 code straight to the terminal. I want caret notation: a C0 control becomes "^" plus the code plus 0x40, DEL becomes "^?", and the C1 range 0x80–0x9f also becomes "^?" because it has no printable caret form. Dropping these characters silently would hide what is actually in the file, so showing them is better.

Line ends must survive. LF stays as it is. CR stays only when an LF follows it, which I check by looking at the next byte at `pos`. A lone CR is displayed as "^M". A tab becomes one blank rather than "^I". Each control shown in caret notation now takes two cells; the box layout probably measures the string this function returns, but that still needs a look. Tests should cover ESC shown as "^[", BEL, DEL, one C1 code, a tab, and CR LF against a lone CR.